The start-up copy of the SDK core compiles its three patterns (the redirect-limit error, the unsupported-scheme error and the bracketed-list pattern) eagerly whenever the copy is built. That work should be deferred to the first time a pattern is used, so start-up stays cheap. The observable matching behaviour must stay exactly as it is today.

Today the CoreCopy constructor initialises three RE2 members from literals in its member-initialiser list. Those are redirectsErrorRe, which matches "stopped after N redirects" anchored at the end with \z, schemeErrorRe, and re, which captures bracket contents with (?s). InitCoreCopy builds one static CoreCopy, so all three regexes compile on that first call, before anything needs them. Switching the members to LazyRE2 with brace initialisers in the header defers compilation to the first dereference. It also lets the constructor shrink to just the sdkLogger initialiser. LazyRE2 is an aggregate holding the pattern text, so its in-class default member initialisers are enough and nothing needs to move into the constructor. Call sites that used the RE2 objects directly probably now need a dereference with *, and that still needs a look across the project.

LazyRE2 has no ok() to call without compiling, so the start-up test cannot keep its ok() check. It should instead pin down real matching behaviour. The redirect pattern should accept a message that ends in "redirects" and reject one with a trailing period, which exercises \z. The scheme pattern should be found inside a longer message. The bracket pattern should capture "a,b" from the first bracket pair. The test needs the RE2 header for PartialMatch. The header comment should say that the patterns compile on first use.